The whole-number parser and the general number parser each carry their own copy of the code that strips an optional leading plus or minus sign and remembers whether it was a minus. The two copies can drift apart, so a later fix to sign handling might land in only one of them. Both parsers should share one sign rule and go on accepting exactly the same inputs as today.

Right now `wholeNumberOf` and `numberOf` both open with the same five lines. If `text` is non-empty and starts with '+' or '-', they set `negative` when the sign is a minus and drop that character. After that, both reject empty text or text whose first character is not a decimal digit. For `numberOf` that check matters because `from_chars` would otherwise accept "inf" and "nan". I want one small helper that takes the view by reference, strips at most one sign, and returns true only for a minus. Then each parser reduces to a single `const bool negative = ...` line. Passing the view by reference lets the helper shorten the caller's view directly, so I don't need to return a pair or an offset.

Behaviour has to stay identical. Empty input returns false and leaves the view untouched. A lone "+" or "-" becomes empty and is still rejected by the digit check that follows. "+-5" loses only the first sign and then fails on '-'. Tests should confirm, for both parsers, that "-7", "+7" and "7" keep their signs, and that "", "+", "-", "--1", "+inf" and "-nan" still return nullopt. The clamping of oversized whole numbers at the 32-bit limits should also be checked to still work with a negative sign.